The two screenshot tests for the proposals, the plain picture and the one of an interrupted cycle, each build their own six-cycle 640 x 360 workplace video and each wait, grab the whole screen and save it under a name carrying the screen size. The two copies differ only in the video name, the interrupted cycle and the picture name. Anyone adding another picture has to copy the block a third time and keep all the copies in step. The tests should share that setup and grabbing while producing the same videos and the same image files as today.

Both `grabScreen` and `grabInterruption` skip unless ZZ_GRAB_DIR is set. Each then calls `makeWorkplaceVideo` on a file under `m_tmp`'s videos folder with "--cycles 6", "--seed 7", "--size 640x360" and its own "--interrupt" value: 4 for werkbank.mp4, 3 for werkbank-gestoert.mp4. Each checks the result with QVERIFY2 and the error text. At the end each waits 1500 ms, takes `w().screen()`, builds a file name from the directory, a prefix and the screen geometry's width and height, and saves `grabWindow(0)` there under QVERIFY. The only things that vary are the video name, the interrupted cycle and the prefix, so I am pulling them into two member helpers on the test class.

The first helper, `pictureVideo(xName, xInterrupted)`, fills the name into "videos/%1.mp4" and passes the interrupted cycle as a string. Everything else stays fixed, so both tests still make exactly the videos they make now. The catch is reporting. QVERIFY2 returns from the function it is written in, and a helper that returns a `WorkplaceTruth` cannot use it. So the helper logs the error with qWarning when the result is not ok and hands the truth back. Each caller then does a plain QVERIFY on `ok()`. The error text still shows up in the test output, just as a warning next to the failure rather than inside the failure message. I accept that. The other choice, passing an error string out and keeping QVERIFY2 in each test, would bring the boilerplate back.

The second helper, `grabScreenAs(xPrefix)`, keeps the 1500 ms wait, the screen lookup and the save, and appends "_<width>x<height>.png" to whatever prefix it gets. Callers pass the directory joined with "/proposals" or "/proposals_interruption", so the files come out with the same names as before. Because it returns void, QVERIFY still works inside it. A failed save ends the helper, not the test, but in both tests the grab is the last step, so nothing runs after it either way and the failure is still recorded.

The rest of each test stays as it is. `grabScreen` still swaps `m_truth` for the big video's truth and restores it, presses F8 and checks that it lands on the first proposal. `grabInterruption` still goes through `interruptedRest` with the "agbBereich" button and the accept, then steps right before the picture. Keeping the flow inside the tests matters, because those steps are what make the two pictures different. Only the video making and the grabbing are truly shared.

I place the helpers among the other test-class helpers, just above the `drag` helper, with short comments saying what each produces. I don't want them buried among the private slots, where they could be mistaken for tests.

No test is new here. What pins the change down is that both grab tests, when run with ZZ_GRAB_DIR set, still write proposals_<w>x<h>.png and proposals_interruption_<w>x<h>.png from videos with the same seed, size, cycle count and interruption. Without the variable they still skip. The non-grab tests don't touch these helpers, so their results shouldn't move.